Opaque row fills are a large share of each frame, and the fill path still writes only eight bytes per step, with a separate scalar loop to reach alignment first. I want a wider fill that moves more bytes per store, so opaque rows fill faster. Results must stay pixel-identical.

In the opaque branch, fill_row builds a 64-bit pattern by multiplying colour by 0x0001000100010001, writes scalar pixels until dst + i is 8-byte aligned, and then memcpys the pattern four pixels at a time. A scalar loop handles the tail. The comment says the compiler will not widen a 16-bit fill by itself, and eight bytes per store is still narrow for something that covers most of a frame. I plan to fill a 16-element uint16_t block with colour and memcpy all 32 bytes per iteration. A fixed-size memcpy like that should compile to two vector stores, and those handle unaligned addresses, so I can drop the alignment prologue.

The tail loop picks up whatever is left after the last full block. That covers the rows with n under 16, which skip the block loop completely. The blend branch is not touched. A test should fill rows at lengths around multiples of 16 (0, 1, 15, 16, 17, 33) and at odd starting offsets. It should check that every pixel equals colour and that nothing past n is written.